The "开始缓存" button becomes active once a meeting's resources are listed, but clicking it does nothing useful. Nothing is downloaded, no progress appears, and the job cannot be stopped. The "启动加速" button has no handler either, so the local web server that serves the cached files cannot be started or stopped from the window.

Caching should download every resource, with per-row percent and status, the progress bar and elapsed time updating as it goes. The same button should stop it. Once caching is complete, acceleration should start the server, confirm it answers, and let the user stop it again. Closing the window must stop both. Tests also need to point the window at a program directory other than the running executable.

Today the dialog only fetches lists. OnInitDialog builds the lists, fetches meetings, gives the download engine its owner window and sets up the cache from GetModuleFileNameA. EndFetch then enables IDOK with the "开始缓存" caption and icon. The dialog has no OnOK of its own, so the caching command never starts anything. IDC_ACCELERATE is never mapped. OnTimer does one thing only: while m_nFetching is set, it animates the waiting text. Nothing consumes WM_DOWNLOAD_NOTIFY from m_download.

The caching logic belongs in a separate job object, not in the dialog. The walk and integrity check run on their own thread, and that thread must not touch wx controls. So the job talks to an abstract view with methods for row percent, row status, bar position, elapsed text, phase, disk space and the progress timer. The dialog implements that view privately. Every view method wraps its work in OnUiThread, which runs the work at once when called on the main thread and otherwise posts it to the window. For the same reason ShowDiskSpace becomes a view override that is marshalled too. Writing the download loop straight into the dialog, next to ResourceListThread, would tangle thread-safety with control code and would be hard to test without a window.

The job takes m_items, m_cache, m_download, the dialog as view, and a clock based on std::time. It is built in the constructor's initializer list, so it must be declared after those members in the header. That order still needs a check. OnOK toggles the job between Start and Stop, and OnMeetingClick calls m_job.Reset so a new resource list starts clean. HandleMessage forwards the low byte of wParam on WM_DOWNLOAD_NOTIFY to the job. A posted row update can arrive after the list has been cleared, so ShowRowPercent and ShowRowStatus check the row against the item count. ShowPhase switches the refresh button and meeting list off during Checking and Complete and back on in the other phases. Checking turns IDOK into "停止缓存". Both complete phases disable IDOK and enable acceleration. GivenUp and Stopped restore "开始缓存". Caption and icon changes go through SetCommandButton, and the repaint through RepaintNow.

There is only one timer id, so OnTimer now has three uses. While fetching it keeps the animation. Otherwise it calls m_job.ProgressTick, except while accelerating. In that case the timer runs at a 20000 ms interval set by OnAccelerate, and the tick is ignored.

OnAccelerate launches the server from the cache's exe directory and then calls ProbeServer. The probe GETs the local server up to 50 times, 100 ms apart, while the result is still HTTP_RESULT_NOT_SENT. A bad-status result with code 404 counts as "it is listening". Any other outcome stops the service again and, if that stop fails, reports the failure through ShowStopFailure. The stop branch also resets the buttons and kills the timer. OnCancel must stop the job, which waits for the check, and stop the server if it runs, before it clears the lists. The cache paths come from a settable program path when one is given, and from GetModuleFileNameA otherwise.

Tests should pin down several things. With SetProgramPath pointing at a fixture directory, the cache resolves there. OnOK alternates Start and Stop, and IsRunning follows. Each phase sets the button enablement and captions listed above. Row updates for rows past the list end are dropped. OnCancel leaves no running job and clears IsAccelerating. The Job() accessor lets tests inspect the job state directly.